Importing a delimited file with wide, mostly empty rows costs far too much memory. Today every kept cell up to a row's last non-empty one takes a full slot, so a 300-field row with a value at each end stores nearly 300 entries. Rows like that should cost about as little as their filled cells. Every cell must still read back in its right column. This matters for columns on either side of each 64-column boundary, for empty rows, and when a column limit cuts a row short.

Right now DelimitedTable::Parse appends each kept cell's trimmed text to one string and pushes its end offset into cellEnds. After each row it pops trailing empty cells, so rowStarts marks a span of consecutive cells. cell() finds a cell by adding the column to the row's first index. That makes lookup trivial. But an empty cell in the middle still costs a 32-bit end offset, so "a" followed by 298 commas and "a" stores almost 300 offsets per row. Only trailing empties are dropped.

I want to store only the non-empty cells and keep a bitmap of which columns they are in. Each row gets 64-bit words up to its last non-empty cell, indexed through a new rowBits array that parallels rowStarts. An empty cell then costs one bit. Words after the last set bit are never written, which replaces the old trailing pop loop. To look up a cell, I check its bit and then popcount the earlier words plus the masked part of its own word to get its index among the row's stored cells. That makes lookup O(columns/64) instead of O(1). I could use a sparse list of column numbers per cell instead, but that costs more per filled cell on dense rows, and the bitmap keeps rows full of delimiters small. The cellStart helper goes away.

The test has to pin down bit placement and rank across word boundaries. I'll fill columns on both sides of 63/64 and 127/128, and also 255/256 and 299. A second row shifted by one and an empty row between them check that each row's word range and cell offsets stay separate. A narrower column limit, such as 64, must drop everything past it. I'll also add benchmark cases for sparse and dense 300-field rows.